The runtime reports its sizes (states, inputs, outputs, auxiliaries, parameters, relations) as hard-coded literals such as 4, 1768, 62 and 16. They can drift silently from the model's variable table. The sizes should come from the model's single source of truth, and any mismatch should be caught at compile time. That keeps the runtime and the model description consistent.

Right now set_runtime_sizes writes literal numbers into its out-parameters: 4 states, 0 inputs and outputs, 1768 auxiliaries, 62 parameters, and 16 for both relation counts. The only guard is static_assert(RelationCount == 16), and the 16 is just another copy of the literal. If the model's variable table changes, nothing ties these numbers to it. I want to include the variable table header and use its counts: ModelStateCount, ModelInputCount, ModelOutputCount, ModelAuxiliaryCount, ModelParameterCount and ModelRelationCount. I also want to assert that the runtime's RelationCount and DiscreteCount equal the model's relation and pre-value counts, so drift fails the build and not a run. nx2, extra1 and extra2 stay zero.

A test should check that the table agrees with what the body chain does. Walking the table in order, the auxiliary records should form exactly the w array of 1768 entries. After initialization, every non-NaN w entry should equal that record's start value and be time-invariant, and the number stored should be 1485.